The command-line companion of Vexalog does nothing today: its entry point just exits. We want a headless tool, built on the same core as the program, that can watch a meter's display and print changes, record a series of readings into a data file, and summarise an existing data file. Then meters can be logged on machines without a display or from scripts.

At present main takes no arguments and returns 0, so the CLI binary is an empty shell. I want main to be a small dispatcher. It creates a QCoreApplication first, because the watch path needs an event loop and timers, and it hands argc/argv to CliOptions::Parse. The subcommands live in their own files, for example RunWatch, which drives CMeterLink with console dialogs and a system clock. That keeps main down to routing plus a usage text that lists watch, record and info with their flags. The defaults stated there, 0.5 s and 100 readings, must match whatever RunRecord really does, which I still need to check.

Exit codes need care. A parse failure prints the error and the usage and returns 2. An unknown command prints "unknown command" plus the usage and also returns 2. "help" and "--help" print only the usage and return 0. Tests should pin down these three paths and their exit codes. They should also confirm that Parse accepts a bare "help" or "--help" without failing, and that each command reaches its Run function. The Run functions have to be declared in CliOptions.h, since main includes only that header.